The path, job and command-file dialogs opened while adding or editing entries in the list view don't get the list's browser, so they have no way to browse for paths. Adding an exclude, adding a job, and editing paths, jobs, excludes, command files and log directories should all give these dialogs the browser that the list owns.

Right now EntryEditor::insertExclude and insertJob build CPath and CJob with only &list_ as the parent. RowEditor's editPath, editJob, editExclude, editCommandFiles and editLogDirectory do the same, and so does CNcf. None of these dialogs gets a browser. I'm changing every one of them to take list_.browser() as a second argument, so adding and editing behave the same way. The list needs a browser to hand out, and I'd rather pass it into the list when it is built than have each dialog look one up through globals. That's why TreeListFrameOf's constructor gets a variadic listArgs pack, which it forwards to List after the document. Trees are still built with only the document and the splitter.

Still to check: the dialog constructors and the list's browser() accessor need to exist with matching signatures. Every caller of TreeListFrameOf should be reviewed so that each list type gets the argument it expects. If a frame passes no extra arguments, it keeps building the list with just the document and the splitter. A test should show that a dialog opened from insert and from edit reports the same browser the list holds.